There is no way to see what a BMP file's headers actually say. The library can read a file's info header, but only in the 40-byte Windows layout, so an OS/2 1.x header comes back as garbage and the fields of the longer Windows and OS/2 2.x headers are not exposed at all. I want every header field of a file, by name and with a readable value, for each header variant the codec recognises, plus any colour masks stored after the header. This should work from a path or from bytes in memory. A file that is not a BMP, or is cut short, should report why through the usual status.

Today the only header access next to this code is readInfoHeaderOf, which returns a BitmapInfoHeader, and fileBitsPerPixel built on it. That struct has the 40-byte Windows shape. A 12-byte OS/2 1.x header has 16-bit width and height, so reading it through the struct misplaces every field after the size. The OS/2 2.x header and the 52/56/108/124-byte Windows headers carry fields the struct has no room for. So a view of the headers cannot go through the struct. It has to read the raw bytes by file offset.

I'll describe each field as a name, an offset, a width in bytes and a display form, in one constant table per block. The blocks are the file header, the core header, the first 40 bytes of an info header, the Windows extension up to V5, and the OS/2 2.x extension. One helper walks a table and appends each field until the first field that would end past a limit. That one rule covers OS/2 2.x headers anywhere from 16 to 64 bytes long, and the Windows sizes that stop partway through the extension. Width, height, resolution and the colour end points print as signed values, except the 12-byte header's width and height, which print as unsigned. Masks print as hex. The colour-space tag prints as hex with a name for the known four-letter values, and 0 means calibrated RGB.

The header kind should come from the shared headerKindOf, headerKindName and masksInHeader in the info header code. The status text now uses headerKindOf for isOs2v2Header, so the viewer and the messages agree on what each size means. An invalid size gives unsupportedHeader with headerSize set. For a longer unknown header I show only its first 40 bytes as named fields, plus four masks at offset 54 under the generic names.

The edge cases need care. An empty input, or a single 'B', is a cut header needing 18 bytes. Anything else that doesn't start with "BM" is notBmp, with fileBytes capped at 2. Fewer than 18 bytes is also a cut, since biSize sits at 14. After that the header must end within the data (14 plus its size, or 14 plus 40 for the longer kind), or it is a cut with headerBytes set to that end. Masks follow the header for compression 3 (three masks) and compression 6 (four). The exception is a 1-bit OS/2 2.x file, where 3 means Huffman and no masks follow. Compression and bit count beyond a short OS/2 header read as 0 rather than from bytes past it. The masks appear only as far as the data holds them, so a truncated mask block still shows its leading masks.

The path version opens the file, mapping a failure to cannotOpen with the system error. It reads at most 160 bytes, which covers a V5 header (14 + 124) and the masks after a 64-byte OS/2 header. A read error becomes readFailed. The result then goes through the same byte-level function, so both entry points behave alike. The public header still needs the view type, its field list and both declarations.

Tests should pin down the exact field names and values for each kind: 12, a short and a full OS/2 2.x header, 40, 52, 56, 108, 124 and an unknown longer size. They should also cover the cut cases with their fileBytes and headerBytes, the notBmp and one-byte cases, mask counts for compression 3 and 6, the missing masks for 1-bit OS/2 Huffman, partially present masks, and the colour-space labels.